Today the fleet MQTT uplink only sends data out. A gateway cannot receive anything from the fleet side. Operators want to send commands to a vehicle's gateway over the broker they already use, and get results back on a topic next to the command. A typical command is asking for the recent raw frames around an incident. Commands sent while the gateway is offline should still reach it when it reconnects. Results should not wait behind a long telemetry backlog. After a configuration reload, commands should answer through the new connection, and the reload should not lose anything.

Right now the uplink creates its mosquitto client with a clean session, using a client id derived from the vehicle. It registers only the connect, disconnect and publish callbacks. It publishes decoded messages, compact batches, a retained status and a last will, and it never subscribes to anything. So the fleet has no path back to the gateway. If I just added a subscription on a clean session, any command sent while the gateway was disconnected would be lost, because the broker would drop it.

I want the uplink to take an optional command callback at construction. The constructor gets a third parameter that defaults to an empty function, so the existing callers, such as the replay, keep compiling unchanged. When the callback is present, I pass clean_session false to mosquitto_new. The client id is already stable per vehicle, so the broker keeps queued QoS 1 messages for that name. I also set message and subscribe callbacks, and subscribe to PREFIX/VEHICLE/cmd on every connect, not just the first one. A private command_topic() helper builds that topic from the current vehicle_. Once the VIN renames the topics, the subscription therefore follows the new name. One edge case: commands left in the session under the old name are only delivered if the gateway reconnects under that name. That's acceptable, but the header comment should say so. The persistent session holds only the subscription, so publishing, the retained status and the will behave as before. I'll document that too.

The handler runs on the connection thread. It must be called without mutex_ held, because it may call publish_result() right away, and that takes the lock. The header should warn that the handler blocks the connection while it runs. The message struct carries the vehicle level the command arrived under, the payload and the retain flag. The retain flag matters because a retained command would be replayed on every subscribe, and the command layer probably wants to refuse or ignore those.

Results go through publish_result(vehicle, tail, payload). It builds PREFIX/VEHICLE/TAIL with QoS 1, not retained, and pushes it onto urgent_ so it goes out ahead of the backlog. It then wakes the sender. I deliberately send it to the vehicle level the command came under, not the current vehicle_, so a reply lands beside its request even if a rename happens in between. I'm also adding vehicle() and recent_frames(since_us). The second one locks and asks the compact encoder for frames_since. With the json uplink there is no encoder, so it returns nullopt, which lets a capture command report that it isn't available. On the encoder side, the ring must now be kept for the longer of event_before_ms and capture_ms, otherwise a capture could ask for frames the ring has already dropped.

In the monitor, a SIGHUP reload replaces the uplink. Before closing the old uplink, the command handler has to be told to stop answering through it. The reset and emplace need a mutex that the capture path also takes, so nothing reads a dangling uplink. The new uplink gets the same sink. The fallback that restarts the previous settings also needs the sink, so I'll share one start lambda between the two paths. The capture length is not reloaded, so I copy it into fresh before the same_uplink comparison. The host_name helper goes away because an initial_vehicle() helper now produces the starting topic level, and that still needs a look.

Tests should pin down a few things. With a sink, the session is not clean and the subscription comes back after a reconnect. Without a sink, the client behaves exactly as today. Results come out at QoS 1, not retained, on the originating vehicle's topic, ahead of a queued backlog. recent_frames is nullopt on json, and with compact it returns exactly the frames with unix_us at or after the cutoff. The ring must also hold frames for capture_ms when that is longer than the event window.